Importing a large area file (several hundred KB or more) reads every mob or item record one after another, which makes big imports slow. The later part of such a file should be read in parallel with the earlier part. The imported records, the questions asked, the messages shown and the result must stay exactly as they are when the file is read in order.

Today importAreaText walks the data in a single pass, handing each header to Mob::ReadAreaText or Item::ReadAreaText, which take a mutable Universe. To read from a second thread, I add an overload that takes a split offset and a const Universe. It picks up at the first header at or after splitAt while the first thread reads up to it, and 0 means read in order. That is why the record readers, and probably every ReadValueLine, have to accept a const Universe. It is also why LineReader needs seek and lastLineStart: one to start at the split, the other to find where a header line begins.

The hard part is matching in-order results. A "#" line inside a text body is not a header. A split can fall inside a record, or after the end marker. A "No" answer or an abandoned block stops reading early, so anything the second half asked or produced must be dropped. Questions from the second half must be asked after those from the first, and in the same order. The tests should try every split offset, with several answer sequences and a truncated file, and require equal World, result, questions and messages. The fuzz harness should also check a mid-point split against the in-order reading.